Robots choosing their next riding line sometimes skip the line that continues their path just because another robot took it moments ago. They pick a line starting a few feet to the side instead. The swerve onto it at the gate, often right off a roller or a landing, throws them off the bike. A robot should take the line that continues its path, however recently it was taken.

In auto_pilot_pick each candidate line gets a value from m, which measures how well the line continues the path, plus its rating q. Before q is added, it is scaled by clampf(since / 3, 0, 1), where since is the seconds since the line's last_picked tick. So a line another robot took just now has its rating cut toward zero until about three seconds have passed. A line starting 4 ft beside the path, never picked, keeps its full q, and that can outweigh the continuation's advantage in m. The cooldown was probably meant to spread robots across lines. In practice it buys variety at the price of a lateral jump at the gate, at exactly the spots where the rider is least stable.

I could try tuning the window or the scale factor. But any discount on a recently taken line can still tip the choice toward a line beside the path. I'll drop the recency term and value each line as m + q. The since computation then feeds nothing here, so it can go unless something else reads it. A test should set up one line on the path end with last_picked at the current tick, and one never picked, 4 ft to the side. It should check that the pick records the on-path line's id in the ring and that the path's next point stays at START_X.